The same strict "whole number that fits in an int" parse is written twice: once in the server config parser and once as a hand-rolled digit loop in the catalogue code. They could drift apart on signs, empty text or overflow. One shared, tested int-sized parse belongs beside strictToInt64.

In the common numbers code, strictToInt64 is the strict parser: an optional sign and decimal digits, and nullopt for anything else or anything that does not fit. The server config file has its own strictToInt, which calls that parser and then checks the result against std::numeric_limits<int>. The catalogue's wholeNumber trims the text, walks the characters itself to allow a leading '-' or '+' followed by digits, and then calls QString::toInt. These are two routes to the same rule. Only the first reuses the common definition, so a fix to one would probably miss the other.

I'll move the range-checked version into common as strictToInt, declare it in the numbers header and include <limits> in the numbers source file. The server config's strictToInt then just forwards to it and no longer needs <limits>. wholeNumber becomes trim plus the common call. I'm keeping the 64-bit parse followed by a range check rather than the digit loop, because the strict grammar already lives in strictToInt64.

Tests should cover the int bounds exactly: INT_MIN and INT_MAX are accepted and one past either end is rejected. They should also cover empty text, a bare sign, '+' and '-' prefixes, and inner blanks. A further test should confirm that wholeNumber still accepts padded input because it trims first.